The chart's value labels overlap each other when there are many points, and labels near the top of the plot are pushed outside it and get cut off. Labels should never overlap and should always sit inside the plot. It should be possible to check this in tests.

Right now drawLabels computes and paints each label in one pass. It skips a label when the point's x, minus 2, falls before the right edge of the previous box. That test uses the point, not the new box's left edge. A box is centred on its point, so a wide box can still reach back over the last one. The box is also always placed above the point, so values near the top end up above the plot and are clipped.

I'll split the geometry from the painting. A public ValueLabels() will return each label's point, box and text, taking the plot and view from PlotRect and ViewRect. It returns nothing for a view with zero width or height. If a box would leave the plot at the top, it moves below the point. A label is skipped when its box's left edge is less than 2 px past the previous box's right edge.

drawLabels then only paints. Its leader line runs to the box's top or bottom depending on which side the box is on, and paintEvent stops passing front and view. The header needs QList.

Exposing the list lets tests check boxes directly instead of inspecting pixels. The tests should cover three cases: a few sparse points, where every one is labelled; thousands of points; and dense, jumping values. For each, no two neighbouring boxes intersect, no box's top is above the plot, and there are at least as many labels as the smaller of the point count and five.